A volume's identifier lives inside the file, so a copied volume carries the same identifier as the one it came from. That happens when the copy is mounted beside the original, when it is written back over the original in place, or when the file is moved. Two different volumes then claim one identity, and anything keyed on that identifier can confuse them. Each such copy or moved file should get an identifier of its own at its first mount and keep it on later mounts. Volumes made before this should keep their existing identifier.

Today the identifier is the `guid` row in the file's `meta` table. `ReadGuid` reads it at mount and `RandomGuid` makes one. Nothing ties that row to the file it sits in, so every byte copy repeats it. The volume cannot tell that it is not the file it was made as. The cause is that the identity depends only on content, while a copy is the same content in a new place.

My plan is for the volume to record where it lives, as a second `meta` row named `home`. It holds the inode and the canonical real path, joined by a space, from a new `HomeOf` built on `stat` and `fs::canonical`. At mount, a recorded home that differs from the file's actual home means the content came from somewhere else. That volume gets a fresh guid, and its home is rewritten so later mounts keep the new guid. Storing this inside the file, rather than in an outside registry of known guids, covers the awkward case of a copy written over the original in place. The path may match and the inode probably survives the overwrite, but the home the copy carries is the copy's own, so it still mismatches. A path alone would miss a file replaced by a new file at the same path. An inode alone would miss a moved device folder. Together they cover copy beside, overwrite in place and move.

Edge cases. A volume with no `home` row predates this. It must keep its guid and simply gain a home. Mounting the original again after a copy was made must not disturb the original's guid. A second mount of any file must return the same guid as its first. If `canonical` or `stat` fails, I want a clear outcome rather than a spurious regeneration; I pass an error code, and what it yields on failure still needs settling. The rewrite at mount means mounting now writes, so it has to go through the same guarded path as other steps.

The test should create a volume and mount it twice, expecting one guid. It should check that the `home` row equals the inode and canonical path. Then it should copy beside and expect a new, stable guid while the original keeps its own. It should copy the copy over the original in place and expect a guid different from both. It should rename and expect yet another. Finally it should delete the `home` row and check that the guid is kept and the home is written back.